The UTF-8 checks live in the render library's file helpers, as `is_valid_utf8` and `to_utf8_lossy`. The glossary loader has its own ICU-based blank-text check. Other code that needs the same checks either cannot reach them or has to pull in render's file utilities. Text validation should have a single shared home in the base library. Every render caller, this copy/snapshot code included, should use that one implementation, so that behaviour stays the same everywhere: bad bytes become U+FFFD, and an index file that is not valid UTF-8 is rejected.

This file calls the render-local `to_utf8_lossy` and `is_valid_utf8` in four places. `relative_path` converts a lexically relative generic string. `walk_project_files` keeps `e.relative` if it is already valid and otherwise converts it lossily. `read_snapshot_index` returns an empty index when the text is not valid UTF-8. `copy_freeze_back` builds `"_freeze/" + ...` from the walk entry. Both helpers are being taken out of the render files header and implementation, so this file will stop compiling unless it points at their replacements.

The replacements are `base::is_valid_utf8` and `base::utf8_lossy`, declared in `vorb-base/unicode.h`. I include that header and rename the calls. I am not keeping a thin render-level wrapper. The glossary loader, the package writer, the project loader and the new render-output code all move to the base names, and a wrapper would leave two spellings of the same thing. The calls keep their meaning: invalid input is still rejected or replaced, nothing more. The comment on `relative_path` about backslashes stays true, because that function still does not rewrite `\` into `/`. The new render-output code does its own replacement, but that is separate from this file.

A test should pin down the behaviour that could drift with the base implementation. Overlong forms, surrogates and values past U+10FFFF must count as invalid. Each bad byte must become exactly one U+FFFD. A truncated trailing sequence must be rejected. It should also confirm that a snapshot index with invalid bytes still reads as empty, and that a walked file whose name is not UTF-8 gets a lossy key, not a dropped one.